The documentation for startTranscodeClip does not say what happens to files in the tools' temp directory when a clip job starts. Someone cutting several parts from one song needs to know whether earlier clips and the source song are kept. The contract should state it plainly.

startTranscodeClip runs on the UI thread and starts the same job as a full transcode, but it encodes only the part described by the ClipPart: it starts at part.startMs, stops after part.lengthMs or at the song's end, and fades in and out over part.fadeInMs and part.fadeOutMs. Its comment covers those values and the false return for a part that isValidClipPart refuses. It says nothing about what the job does to tools.tempDir. A caller cutting several parts in a row can reasonably wonder whether starting a new clip removes the earlier clips or the source song, and could end up re-fetching the song or guarding files for no reason.

I only change the comment, to say that nothing in tools.tempDir is deleted: earlier clips and the song they come from stay. Before I write that, I still need to check the job and the encoder setup to confirm they really do no cleanup there. A test should start two clips from one input and check that the first clip and the input file both still exist afterwards.